Undo and redo of graph nodes sometimes bring back the wrong pins. A node's pin snapshot is only current if every edit path remembers to rebuild it, and undoing to a state where the node had no pins leaves the later pins in place. Undo/redo should always restore exactly the pins, links and defaults the node had when recorded.

Today the pin snapshot is rebuilt eagerly: in Modify, after MakeLinkTo and BreakLinkTo, in ReconstructNode, in ResolvePendingLinks, in FGraphNodeCreator, and in TrySetDefaultValue, TrySetDefaultObject and TrySetDefaultText. Any edit path that skips this leaves the snapshot stale, so the transaction records old pin data. Redo then restores the wrong pins. The link and default-value paths also rebuild the whole snapshot on every link or default change. Separately, PostEditUndo skips the restore when PinSnapshot is empty. The empty string is ambiguous: it can mean "never refreshed" or "no pins". So undoing back to a pinless node keeps the newer pins.

The snapshot only matters at the moment a transaction serializes the node. So I am moving the refresh into PreSaveToTransactionBuffer, which covers both the before and after states of a transaction. Then I can drop every scattered call, including the three default-value setters in the K2 schema and the Modify override. Because the snapshot is always current when captured, an empty snapshot now reliably means the node had no pins. PostEditUndo should therefore always run BeginSnapshotRestore and FinishPinImport, even when it has no records to import. I still need to check that PreSaveToTransactionBuffer is reached for every way a node gets captured.

Tests should cover these cases:
- Undo after a node gains its first pins removes them.
- A link made or broken later in a transaction survives undo followed by redo.
- A default-value change made through the schema redoes correctly.